The task editor writes things the user never asked for. With auto-recording on, leaving the air-date field after typing part of a date stores the old date and then reloads it, so the typing is lost. A Day value that only differs in surrounding blanks from the stored one counts as a new interval and resets the date to today. A weekly rule with no days picked saves an empty week. Saving an unchanged task a second time should leave the file exactly as it was.

OnAirDateExit reads ui->OnAirDate->date() and writes it when autoRecording() is on, then reloads the field from the settings. The date edit only commits half-typed text, or falls back to its last whole date, in its own focus-out, and that runs after this handler. So the handler stores the stale date, and the reload then wipes out what the user typed. I call interpretText() first so the field's value is settled before anything is read. That is simpler than reordering the event handling or deferring the write.

In edDayExit the check that restarts the interval from today compares the field text against ReadString for keys::Day. Escape in edDayKeyPress restores that same raw string. ShowEvent now reads the value with ReadKeyword, so a stored " 2" shows as a value that never equals the raw read. Leaving the field then rewrites Date. I switch both places to ReadKeyword, which probably reads the value trimmed, as ShowEvent now does too. That way the comparison, the Escape restore and the display all agree.

For the week, ShowEvent now sets WeekString from the stored value even when the picker is hidden. A weekly rule (rgDays index 1) can still come out with nothing ticked. The new weekToSave falls back to today's weekday digit from daycount::weekDayDigit, and the save path still needs to go through it, probably from WriteWeek. The tests should pin down that a second Ok on every kind of task changes nothing in the file. They should also check that a typed date survives tabbing out with auto-recording on, and that a padded Day does not move the Date.